The modem dial-up code is tied to the desktop program. It always works on the one global line, and it reads and writes a modem-connected flag held by the application object. It also pulls the application object in just to keep the window painted during its waits. Because of this it cannot be driven on an arbitrary line, and the command-line session and the tests have to keep a second flag in step with the line. The modem operations should act on whatever line they are given. Whether a call is up should be read from that line alone, and the modem code should show nothing itself.

Today ModemSend, HangUp and DialModem take no line argument. They reach for g_Modbus directly to set RTS, open, write and read. Their waits call g_App.LineWaitTick between clock slices. On top of that, the call state lives in two places: DialModem sets g_App.SetModemConnected(1) before it sets g_Modbus.SetModemLine(true), and CallDown clears both. The CLI destructor asks g_App.IsModemConnected() to decide whether to hang up, and the test fixture has to reset that flag by hand. Two flags that must agree are an invitation to drift. The line already knows whether it is in modem mode, so that is the place to ask.

I'll pass an OModbusMaster& into every entry point and into the internal helpers ModemPause, ReadReply and CallDown. The between-slice service then comes from line.Host().WaitTick(), which lets the desktop host keep its window painted and lets other hosts do what suits them. The header then needs only a forward declaration of OModbusMaster, and the source drops its include of the app core. The connected flag on the application goes away from this module. CallDown only clears the line's modem mode, and "a call is up" becomes the line's IsModemLine(). I considered keeping a global default line argument, but that would leave the hidden coupling in place, so every caller names its line explicitly.

The header comments need rewording. Right now DialModem's comment says it shows the reply in a message box. From here on it only returns the message text in m_strMessage, and the caller shows it. For the desktop that is OAppCore::Dial, which also does the logging on. The CLI already shows its own outcome, so it passes g_Modbus to DialModem and to HangUp. Its destructor checks g_Modbus.IsModemLine() instead of the app flag. Any other callers of the old signatures still need a look. Before relying on it, I also have to confirm that the line's modem mode is set early enough, before the first byte wait, to stand in for the old flag: it is set right at the start of the dialogue, before Disconnect and the first pause.

The tests should go through g_App.Dial so that the message box still appears exactly once, with the reply text ("\nCONNECT 9600\n" for a CONNECT) and an error icon when the line won't open. Where they used to check IsModemConnected they should assert g_Modbus.IsModemLine(). That means true after CONNECT with the line open and no hang-up sent, and false after a silent modem, after the line fails to open, and after a hang-up. The fixture no longer resets the app flag.